Several tests turn on the "show free memory in the tray icon" setting by opening the settings key and writing the DWORD inline. That block is copied from test to test, and the write's result is never checked. Tests need one shared way to set a DWORD registry value, creating the key if it is missing, that reports whether the write succeeded.

Right now, the end-to-end test and the main form test each open `kSettingsKey` with `RegCreateKeyExA` inside a scoped block holding a `UniqueHKey`. They assert on the create call, then call `RegSetValueExA` with `ShowFreeMemoryInTrayIcon` set to 1 and ignore its return value. The support file already has `ReadValues` and `RegValue::Dword()` for reading, so a writer belongs beside them. I'll add `WriteDword(root, path, name, value)`: it creates or opens the key with `KEY_ALL_ACCESS` and returns true only when `RegSetValueExA` returns `ERROR_SUCCESS`. Then a single `ASSERT_TRUE` at each call site checks both steps.

There is one edge case. When the create call fails, `put()` may have left junk in the handle, so I call `key.release()` before returning false, so the wrapper does not close an invalid HKEY. The `FigureSettingOn` fixture in the explorer-restart tests uses the same pattern. The declaration goes in the support header next to `ReadValues`. The main form test reaches the function as `e2e::WriteDword`, so it probably needs that namespace. The main form's tray-figure test exercises the helper by checking that the setting is read back as on.